The rule for which columns a phone number is taken from is written out twice, once for the import itself and once for the command line's printout of the mapping, so the two can drift apart. The longest allowed "+" prefix is known only to the wizard page. Imports should also be able to report when an oversized file was read only partway.

Today the import reader keeps a private NumberOrder(headers, options) in an anonymous namespace. The command-line code has its own EffectivePhoneOrder that repeats the same logic: use phoneOrder if it is set, return nothing when the map has no phone column, and otherwise ask ImportFieldMap::PhoneOrder. The printout only shows the right column for as long as those two copies stay identical. The order depends only on the options and the headers, so I am making it a const member of ImportOptions, and both callers will use that. For the same reason, kMaxPrefixDigits moves out of the mapping page's anonymous namespace and becomes a static constexpr on ImportOptions. The wizard's validator reads it from there, and other prefix checks probably should too.

ContactList gets stoppedAtLine. It is 0 when the file was read whole, and otherwise holds the line where reading stopped because the file held more than an import can use. Whatever limits the reading still needs to set it, and the notes shown to the user should probably mention it. Tests should check three cases for the order: an explicit phoneOrder wins, a missing phone column gives an empty order, and otherwise the order is PhoneOrder's. They should also check that a small file leaves stoppedAtLine at 0.